Several tests and a benchmark build a function description with a ROWS table parameter, and each one hand-writes that parameter's length as a literal (8, 16, 63, 119). Nothing ties these numbers to the row type's real length. When a row type gains, loses or resizes a field, the literal silently goes stale, and the test ends up exercising a mismatched table description. The ROWS length should always come from the row type itself. Setting up such a table should also take one call rather than two copied lines.

Today each test calls RfcCreateFunctionDesc and then RfcAddParameter with ParameterDesc(u"ROWS", RFCTYPE_TABLE, RFC_TABLES, n, rowType), where n is typed in by hand. In the adapter tests the length is 8 for a row of one CHAR 8 field and 16 for a row of one CHAR 16 field. The typed-row tests and the benchmark use 63 and 119 for multi-field rows that include TIME, BCD, STRING and other types. Those larger values were presumably worked out by hand from the field layout. Whether they still match what the environment computes is exactly what nobody checks, and that is the drift risk.

I'll add a small inline helper next to ParameterDesc in the shared test header. It takes the environment, a name and a row type. It creates the description and adds ROWS with its length taken from environment->RfcGetTypeLength(rowType, true), then returns the handle. I'm passing true deliberately, and I should confirm that this flag selects the same kind of length the old literals described, probably the unicode one. If it doesn't, some tests will quietly change what they configure. A helper that only wraps the two calls but still takes a length would not fix the drift, so the length must be derived inside it. The helper only adds ROWS. Tests that need more parameters, such as Z_STALE's TEXT import, keep calling RfcAddParameter on the returned handle.

Every call site should switch over: the two adapter tests, the two typed-row tests and the bench setup. The helper is typed on TDruvEnvironmentZQ*, so I need to check that Env() in the adapter fixture returns that type. The existing tests already cover behaviour, so the real check is that they all still pass with the derived lengths. Any that fail would point to a literal or a computed length that was off.